Widening a narrow request into a string buffer costs more than it should for large messages. When the text needs new storage, the whole storage is first zeroed and then the text is written over most of it, so a big body is written twice. There is also no way to put the widened text at the start of the storage, as the wide assignment allows, so a later compaction has to move it. I want the narrow assignment to write fresh storage only once and to accept the same choice of centring as the wide one. Every character the text leaves free must still read as zero.

Today `AssignNarrow` reuses the buffer when `GetCapacity() > n` and re-centres the offset there. Otherwise it calls `Allocate(n, true)`, which memsets all `capacity + 1` characters before centring. The loop then widens each byte into place and terminates it. For a large message most of that zeroing is overwritten at once. `Assign` already takes a `centre` flag, but the narrow version always centres. A caller that wants the text at the front, where Compact would leave it, has to pay for a move later.

I'll split the work. The public `Allocate` keeps its contract by calling a private `allocate(refsize, grow, clear)` with clearing on. Without clearing, only `mBuffer[0]` and `mBuffer[capacity]` are written there, plus whatever header and terminator the rest of the function writes. `AssignNarrow` gains `centre`, defaulting to true so existing callers keep their layout. It calls the non-clearing path only when the storage is fresh, and then sets the offset itself: centred as `(capacity - n) / 2`, or 0. That offset can differ from the one `allocate` picked. After widening, the fresh case clears exactly what the text leaves free. That is the gap between index 2 and the offset, and everything from just past the terminator through `mBuffer[capacity]`. Adding a flag is simpler than a second allocation routine, and it keeps the reuse path unchanged apart from honouring `centre`.

The bounds need care. When the offset is 0, 1 or 2 there is no front gap to clear: index 0 is written by `allocate`, and index 1 is the header or the text. The back clear covers `capacity - offset - count` characters starting at `to + count + 1`, so it ends on `mBuffer[capacity]` and no further. Any terminator `allocate` wrote at its own centred position is overwritten by the text or covered by one of the two clears. Reused storage is not cleared here, as before.

The header declaration and comment change with this. A test should first dirty a freed COM string of the same length, so the allocator likely hands back non-zero memory. It should then assign 300 narrow characters both centred and not. It should pin the capacity at 577 and the offset at 138 or 0. Every character up to and including the capacity should read as zero, except the header slot and the text. Compact should move nothing, and the text length should read back as 300.